On vertical progress bars, the public `fraction()` getter on the progress bar returns the wrong value. It does not return the filled share. It returns one minus that share minus 0.02, a leftover from computing the bar's top edge. Anything that reads it, such as tests or a caption, sees nonsense in that orientation.

The bar's public interface should no longer expose this layout scratch value. Only the clamped filled share should remain observable state. The font getter and setter pair should also be dropped from the public interface.

Today `CalcBar` stores the clamped ratio in the member `m_fraction` and copies it into `m_shownFraction`. The vertical branch then overwrites `m_fraction` with `1.0 - m_fraction - 0.02` to place `m_barRect.top`. So `m_fraction` means two different things depending on `m_orientation`, and `fraction()` leaks the second meaning. I could instead use a separate temporary only in the vertical branch. But nothing besides the layout arithmetic needs the value after `CalcBar` returns, and `m_shownFraction` already holds the clamped share. So I am turning the ratio into a local in `CalcBar` and deleting `m_fraction` and `fraction()` entirely. That removes the trap rather than patching one path.

The clamping must behave exactly as now. When `m_max` equals `m_min`, the division yields infinity or NaN. Positive infinity is caught by the `> 1` check. NaN fails `>= 0` and becomes 0, and I keep the negated comparison for that reason.

Callers of `fraction()`, `Font()` and `setFont()` elsewhere need a look. `m_font` stays as the caption's font, and I am commenting it as such. `captionText` should probably be checked to confirm it relies on `m_shownFraction`.

Tests should pin `barRect()` for both orientations at a few values, including `m_max == m_min`. They should also confirm the caption percentage is identical for vertical and horizontal bars at the same value.